The test hosts for DSP and GUI parts collect what a part does wrong (bad block positions, unknown pins, wrong value sizes, misuse of the host) into an errors list. Nothing looks at that list unless a test asks for it. A part can misbehave in a test that never checks, and the test still passes. I want these protocol errors reported when a host is torn down, unless the test has said it expects them. The report should name the host and the part, so that a silent protocol violation cannot hide in a green test run.

Right now DspHost and GuiHost each keep a private vector of strings, errors_. A private error() helper appends to it, and a public errors() accessor exposes it. The DSP header describes it as what the part did wrong, "and failures here". That covers checkPosition complaints, unknown pins and size mismatches. The destructor only releases the part. So unless a test calls errors() and asserts it is empty, every recorded problem is thrown away with the host. Recording without enforcing is the cause. Both hosts have the same duplicated recording logic.

I would rather not add an "EXPECT errors().empty()" to every test or to a fixture, since that relies on each author remembering. I also want one shared implementation and not two copies that drift. So both hosts will inherit from a common base, ProtocolErrors, in protocol_errors.h. The local vector, error() and errors() go away. The call sites that use error(...) probably keep working through the inherited member, but I need to check the .cpp files. The destructor calls reportAtEnd(label_) after releasing the part, so any error raised during release is still counted. The base will have to let a test declare the errors it expects, so that negative tests can still exercise bad parts. The header comments for both classes should say this.

The report needs context, so each host gets a label_ member. It defaults to "DspHost" or "GuiHost", and the factory-by-id constructors build it as "DspHost " or "GuiHost " plus the part id converted with ToUtf8. The constructor that takes an already created part keeps the bare default, because it has no id to hand. I list the base first in the inheritance list so that it is built before and destroyed after the gmpi interface. The queryInterface casts still go through the gmpi base, but that is worth a look. While I'm in the options structs I brace-initialise sharedMemory and resolver for consistency with designated-initialiser use in tests.

Anything that called errors() on these hosts now reaches it through the base, so existing tests need a check that the accessor keeps its name. Tests should show three things. A clean part passes silently. A part that sends to an unknown pin fails at host destruction, and the report names the part's label. A test that declares the error up front passes.